The splitter currently writes every chunk to a data folder on disk, and the build then compresses it from there. That round trip through the filesystem costs time and space. Chunks should instead be handed on in memory, with their CRC, as they close, and the per-run temp paths should collapse into one working folder. The tests that look at chunk output must keep working.

Right now TBuildState carries TempDir, DataDir and IndexFileName, and it owns the index stream through a unique_ptr. The splitter writes each chunk as a file under DataDir. RunSplitOnly sets all of these up. Its inspect callback receives the whole state, and these tests use state.DataDir and state.IndexFileName to read back the chunks and the index. I am replacing that arrangement with a single WorkDir, a borrowed IndexStream pointer, and an OnChunkClosed callback that receives the name, the bytes and the CRC. That way chunks can go straight to the archive writer without a detour through disk. Once this is done the state has no DataDir or IndexFileName fields for the tests to read.

The inspect callback could keep taking the state and read WorkDir from it. I prefer to hand it only the folder string. RunSplitOnly creates the data folder only when inspect is set, and only then installs an OnChunkClosed that writes each chunk there. So the layout that the tests see, with chunks in folder + "data/" and the index in folder + "index.xml", becomes a promise the helper keeps, not a field on the state. Without inspect, the benchmark path writes no chunks at all, and that is the point of the change. The two tests need to pin down several things. The chunk bytes must still exclude "<trk". The folder must still sit under work/deeper/split-. The chunk names must stay pq_0000.gpx and pq_0001.gpx. The index must still be readable after the run.